The component library card and the screens palette row each carry their own copy of the logic that starts a drag: the left-button check, the start-drag distance threshold, building the QDrag with a pixmap and hot spot, and running it. The two copies should share one path so that drag-start behaviour stays the same across palettes and is easier to maintain.

Right now ComponentCard::mouseMoveEvent bails out unless pressed_ is set, the left button is held, and the move from pressPoint_ reaches QApplication::startDragDistance(). Once past those checks it clears pressed_, builds the mime data with the stored type string, and runs a QDrag using grab() as the pixmap and pressPoint_ as the hot spot. PaletteScreenRowView does the same thing, with screen-id mime data and Qt::MoveAction in place of Qt::CopyAction. I'll move the button, threshold and QDrag work into a shared helper in editor/drag_start.h. Each caller keeps only the pressed_ guard and passes a lambda that builds its QMimeData, so a QMimeData is allocated only when a drag really starts.

The helper returns whether it started a drag, and pressed_ is cleared only when it did. That preserves today's behaviour: movement below the threshold leaves the press armed. Both files can then drop the QDrag include. A test should check three cases: no drag below the threshold, no drag without the left button, and a drag after crossing the threshold that carries the right mime payload and action.